The category writer tests spell out every user-facing message inline as long string literals. The failure-row table, for example, carries its own cause text for each fault. Any wording change forces edits scattered across many assertions. The inline checks are also uneven: some compare the text, some only count messages, some check the icon. I want each test's sequence of shown messages to be checked in one readable place, compared whole against a stored expected file per test, so wording can be reviewed and updated together. The checks on file state, symlinks and permissions should keep their strength.

Right now the CategoryWriter and CategoryBackup tests check messages in several different ways. AFailingStepLeavesTheOldFile builds "Unable to write to file quorrintest.txt.\nReason: " plus a per-row cause string and compares it through messages.Texts(). That is why every row in the table carries a third field. The unstorable-sample test asserts on messages.shown[0].text and .icon. One backup test only checks messages.shown.size() against 2. Between steps, tests call messages.Clear() by hand. The result is brittle duplication of product wording, and coverage that varies from test to test: two places check the icon, another checks nothing but a count.

My plan is to give the fixture a transcript string and a Step(name) helper. Step appends a "== name" header and whatever TakeShown(messages) returns. TakeShown is presumably a helper that renders the recorded messages and empties the recorder, which would let the manual Clear() calls go. I still need to confirm it clears, and that its rendering includes the icon. Otherwise I would lose the MsgIcon::Exclamation and MsgIcon::Information checks.

In TearDown, if the transcript is not empty, I compare it with ExpectFileEq against "category/" plus the current test's name plus ".txt". The name comes from UnitTest::GetInstance()->current_test_info(). This reuses the fixture-file comparison these tests already use for written content. Tests that never call Step, such as the byte-exact save test, are left alone. I am choosing this over a single constant per test because the fixture file shows the whole conversation in order. A regeneration path probably exists in ExpectFileEq, so updating wording becomes one reviewed file change.

Empty steps matter. Points that used to assert messages.shown.empty(), such as "the next save" or "the second rewrite", become Step calls with nothing under the header. The fixture then records the silence, where a missing Step would lose it. The "unknown cause" row, which used to expect an empty reason, is now captured by whatever the fixture holds for it.

The row loop calls Step(row.step), so the step names become headers and need to be distinct. Only then does the fixture read unambiguously. Multi-message cases stay inside one step: the delete test has a denial and a not-found, and the backup rename failure has the notice plus the write failure. Each of these needs new fixture files under category/, one per test name that calls Step. Since the destructor clears faults but TearDown runs first, the comparison must not touch the file layer in a way an armed fault would hit. By that point each test has already cleared or consumed its faults, so I think that holds.

Separately, the symlink test counts entries in "real" with std::distance. I want it to name the expected entry instead, so I give FolderEntries a folder parameter defaulting to "." and compare against {"target.txt"}. A failure then shows which stray temporary is left. The file-state assertions stay: old bytes kept, folder holding only kFile, and the next save succeeding. The tests still need to pin down the exact message text and icons per step, silence where none is expected, and file content unchanged on failure.